When a fund's net-value history is read from the site, each point is now told apart as a trading day or a closed day: weekends, and weekday holidays the site still publishes a value for. Saving that history to the local store and loading it back loses this, because the store keeps only the date and values. After a reload, a holiday Monday looks like a trading day again. The store should keep the mark across a round trip. Histories saved before this should still load sensibly, with weekends treated as closed.

Right now FundHistoryStore::load selects riqi, unitvalue and leijivalue from jingzhib and builds each NetValuePoint from those three. replace deletes the code's rows and inserts the same three values per point. Nothing about tradingDay reaches the table. So whatever markClosedDays decided while reading the script is gone after a store and load. The reading side uses the published growth to find a weekday holiday, and that growth is not stored either, so the mark cannot be worked out again from stored rows. It has to be stored itself.

I'll use a jiaoyiri column, written as 1 or 0 through bindDouble. The column's integer affinity should keep it as an integer. The schema and migration that add this column probably live elsewhere and still need a look, since the insert fails without it. I could have re-marked only the weekends on load and dropped the column. But that loses exactly the holiday weekdays the reader worked to find. For rows stored before the column existed, jiaoyiri is NULL. In that case I fall back to isWeekday(point.date). That is the only thing that can be known about them: weekends closed, holiday weekdays counted as trading until the history is fetched again. A non-null value is read as a number and compared to zero.

The test should replace a history whose year end falls on a weekend followed by a holiday. It should check that all six stored marks have typeof integer, and that loading returns the same pattern. Then it should null the column and confirm that only the weekend points come back as closed.